When a window can find no spot clear of the others, it can still land on another window's fields and buttons. It prefers its rule's own place even where another spot would hide less. The help window, whose text scrolls, is never made shorter to fit. Resizing the main window to a size preset can push its frame off the display or leave other windows over its title bar, menu bar or slider. I want windows to keep the main window's bars and every title bar in sight, to spare other windows' controls, and to shorten where that helps.

Today `clearOf` tries room's edges and the places gap pixels beside, over and under each taken frame. Where none is clear, it keeps the rule's place unless another place hides less of the bars, meaning title bars (its own too) and the main window's bars. After that it ranks by bars and then by faces. `Taken` holds only a frame and the height of its bar, so a window's line edits, combo boxes and buttons count as face like any other pixel. On a crowded display a window can therefore sit squarely on another window's fields and still be judged acceptable.

I want a three-level ranking: bars first, then controls, then faces, with the rule's place winning only among equals. For that, `Taken` gains a list of control rectangles on screen. `takenBesides` needs to collect them from each other window shown, probably by looking for buttons, spin boxes, combo boxes, line and text edits. Raw area is a poor measure for controls, because one big text edit would outweigh several buttons. So I count the controls of each window that are hidden and take that count as a share of the window's controls. I square the share so that hiding all of one window's controls costs more than hiding half of two windows' controls. Each share goes in as millionths so it sums as an integer. The area helper keeps its border tolerance, so frames that only meet along their edges still hide nothing.

This ranking changes an existing expectation. In the old "nowhere clear" test with no frames, the rule's place stayed because it hid no title bar. Under the new rule, a place that hides less face wins, so that case now expects the top-left spot. I also add a case with fields at the top and bottom of a neighbour: the chosen place must avoid both and take the smallest strip of face, level with the rule's place. Existing cases just get an empty controls list.

Some windows, like the help window, could take less height because their text scrolls. A second `clearOf` overload takes a client rect and a shortest height. If no place at full height hides no bar and no control, it takes the tallest place that hides none of either. If there is no such place either, it takes the tallest place that hides no bar. It returns the client rect. `keepFrameOnDisplay` gets an optional `Shortening` with shortest, tallest and a `fit` callback, so the window can relayout at the height chosen. The default keeps current callers unchanged. A test should pin the help window's case: on 800 × 600 beside the reduction window, it should be cut to the display's bottom below that window's title bar.

Size presets for the main window need their own handling. `mainWindowOnDisplay` cuts the wanted size to room less the frame. If the frame would then run off the right or bottom, it moves the frame back onto room. `resizeMainWindow` applies the width first and then the height. Once the size has settled, `clearMainWindowParts` moves any shown window whose frame now covers the main window's title bar, menu bar or slider to the nearest clear place. It needs only the main window's parts, so I split those out as `mainWindowParts(frame)` rather than filtering `takenBesides`.

The UI test's `mainControls` should also include the slider's read-out. It should check that no window hides those parts after a resize. The header comments must describe the new ranking and the controls now reported as taken. `<functional>` is needed in the header for the callback.